Saving the STUN settings has two problems. It reports success even when the file cannot be written, so callers never learn that the save failed. It also writes the five keys in separate steps, so a check that starts during a save can read some keys old and some new. The save should report failure, replace the file as a single unit, and keep unrelated keys such as REPORT.

SaveSettings returns true no matter what. The current test states this on purpose: the dialog that calls it could not act on a failure. That no longer holds. The dialog now refuses bad values at OK with a message and stays open, so a save failure can be shown to the user too. The other problem is that the five keys go into the file separately. From the new profile tests I infer that each ProfileWriteString replaces the file once, so one save means five replacements. Between them, a check that loads the settings sees a mix of old and new values. The fix is to build all five entries and hand them to a single multi-entry write, ProfileWriteStrings, then return its result. I prefer that to wrapping the per-key writes in some lock, because readers only ever see whole-file replacements, and one replacement is enough to make the save appear all at once.

The tests should pin three things. A save to a missing directory returns false and creates nothing: no "no" directory appears. CountReplacements sees exactly one replacement of STUN.ini during a save, and the save returns true. The values read back correctly, for example server2Port as htons(1170), and the REPORT recipient already in the file survives. Each dialog caller still needs a check that it handles the new false result.